Preparing an animated GIF for a panel with two bits of depth (four greys) and a mask plane has no end-to-end check. Nothing confirms that saving the frames writes, for every frame, exactly the dots the prepare window shows when the frame slider is on that frame. Nothing confirms that previewing the saved frames file draws each frame at the right greys, with masked-out dots shown as the checkered background. A user who sees a frame one way while preparing should get the same frame in the saved file and in the preview. That needs to be pinned down so it cannot silently drift.

The existing test PreparedDotsOfGreysReachConvertAndThePreview covers greys and masks for one still picture: prepared dots reach Convert and then the preview. The animated path is a separate route. It steps frames with the frame slider, saves through the save-frames button, reads the file back as frames and plays them in the preview. Nothing exercises that route with depth 2 and a mask plane. If the frames writer packed only one bit per dot, dropped the mask plane, or packed the first frame's dots for every frame, no test would notice. I still need to check how the frames writer and the preview's frames mode handle depth and mask. If either assumes one-bit pages, that code has to change along with the test.

I want a single test that follows a user's path. The alternative the code suggests is unit tests on the frame packing alone, comparing bytes from a synthetic PanelDots. That would miss the real risk, which is a mismatch between what the window shows and what gets saved. So the test reads window.dots() after setting the FrameSlider to each frame and records them. It then clicks SaveFramesButton, parses the file with ReadFramesText against the same layout and "c" syntax, and compares each frame's bytes with PackDots of the dots recorded for that frame. A file dialog would block a test, so the save path needs an injectable name asker, setFramesNameAsker, that returns a fixed path in the scratch folder.

To build the input I call ImageMagick's convert through QProcess and make three 32x16 frames. Each has a gray33 rectangle at a different left offset (0, 12, 24) and a transparent 4x4 region at the top-right corner, with a delay and looping set. Moving the square makes each frame's dots differ, so saving the same frame three times would fail. The grey is chosen to land on an intermediate level, and the corner gives the mask real work. The test asserts that convert exits with 0, so a missing tool fails loudly. It also asserts ReadPicture succeeds and that frameCount() is 3.

For the preview half, I point a PreviewWindow at the saved file with setFramesFile, click ShowButton and step with showFrame. For every dot I check the LcdPic colour. An opaque dot must equal Expected(layout, level). A transparent dot must differ from its horizontal neighbour at x^1, which is how a checkered background shows without hard-coding checker colours. I also count undrawn dots and expect exactly 16 per frame, the 4x4 corner. That catches a mask that is lost or inverted. The test indexes opacity with shown[0].index(x, y). That is fine because every frame shares the same 32x16 layout.

The edge cases are the corner sitting at the frame's right edge, where x^1 stays within the 32 columns, and the first frame's square starting at column 0. No error messages may appear at any stage. I assert messages.texts is empty after the save and again after Show, joining the texts into the failure output so a failure says why.

The new includes are the frames reader, the picture source for ReadPicture, QProcess and QSlider. If ShowButton, showFrame, setFramesFile or the objectName "FrameSlider" do not exist yet, they have to be added or exposed for the test to drive them.